Asking the buffer code for more memory than the machine could ever provide does not reliably fail right away. It should throw std::bad_alloc before any work starts, leaving the buffer untouched, so oversized runs fail cleanly instead of thrashing or being killed partway.

The q_near_graph tests already check that positions beyond 32 bits panic with "capacity overflow". Nothing checks what happens when a FlatBuffer is sized far beyond physical memory. With overcommit, such a request can probably get past allocation and only fail later, when pages are first touched. The large tables built when filing simplices by face, such as PositionTable, probably sit on FlatBuffer, which I still need to confirm, so they are where this would hurt. My plan is a single check, ensure_memory_available, that throws std::bad_alloc. Both FlatBuffer::zeros and reserve call it before allocating. I prefer bad_alloc to a panic because callers can catch it, and it is what standard containers already throw. Small requests skip the check so ordinary use pays nothing.

The tests call the check directly with half of size_t's range and with 1 MiB, which must not throw. They also call zeros for uint64_t with ~0/16 elements and reserve for uint32_t with ~0/8 elements. I picked these counts so that the byte totals stay near half the address space and the multiplication cannot wrap. After a refused reserve, the buffer's size must still be zero.